The action code defines its own scope guard, WipeOnExit, that wipes a secret buffer when the scope ends. Other code probably needs the same guard, and copies would drift. I want one shared, reusable definition that every caller uses, with the same behaviour.

Inside the anonymous namespace, WipeOnExit keeps a pointer and size and calls kp::SecureWipe from its destructor. That way the password buffers get wiped on every exit path, including early returns. Copying and assignment are deleted so the wipe runs only once. Because the class is file-local, no other file can use it. I plan to move it into the kp namespace, probably beside SecureWipe, and I still need to check where that lives. A using declaration then keeps every call site in this file unchanged. This is better than a per-file copy, which could quietly diverge.

The shared header has to bring in size_t and keep the deleted copy operations. A test should confirm the buffer is zeroed when the scope ends, both on normal exit and on an early return. It should also confirm that a zero size does no harm.